The board and its totals row are built from separate reads of the station, so a receiver that finishes in between can leave the totals disagreeing with the rows above them. Every place that draws the board, and the test that compares window, board and summary, should read ports and totals together in one consistent look.

Today the agreement test fills `board` by calling `line->Snapshot(i)` for each of the five ports. It then builds a fresh `station::StationTotals` and calls `totals.Follow(*line)`, which takes its own snapshots and pulls completed seconds. These are two separate reads, so the board and the totals can straddle a result. `Follow` is going away. Totals now come from the station itself, built up through `StationTotals::Add` as results arrive, and `Station::Look()` returns a `View` whose `ports` and `totals` are taken together. The screen printer and the panel already move to `Look()`, and this test has to follow, because its old calls would not compile.

I copy the first five ports of `view.ports` into `board` and bind `totals` as a const reference to `view.totals`. `view` outlives every use, so the reference stays valid. This assumes `Look()` returns at least five ports, which holds if the line was built with the six names listed. The test should keep asserting that window, board and summary say the same, now from one view.